The settings window at its default size should show a connected port's status in the ports list in full, just as it already does for "Not open". Today only "Not open" is checked to fit. A truncated "Connected" with "..." makes the commonest live state hard to read.

The test TheSettingsWindowAtItsDefaultSizeShowsEveryTextWhole walks the settings window with TextFit. In the lvPorts list it checks that the name column holds "/dev/ttyACM0" whole and that the status column holds "Not open" whole. Its comment accepts that longer names or statuses end in "..." with the full text as a tooltip. "Connected" is the status a user sees most while a device is in use, but nothing checks that it fits. So if the status column were sized only for the shorter string, a connected port could get cut off without any test failing.

I am widening the status check to cover both strings, "Not open" and "Connected", by looping over them with CellFits on column 1. I am not adding a second nearly identical call. The comment should now name connected ports among the texts that read whole. If the test fails, the status column's default width probably needs to grow, and I still need to check how that column is sized. The test should pin down that both states fit with no cut at default size.